Change-request text that goes into logs and fault messages is escaped by its own routine. Other places that show untrusted text escape it differently, so the same value can look different in different messages. It should be escaped one shared way, with the current length cut kept.

Today `printableText` walks at most `kLoggedTextLimit` bytes. It keeps bytes from 0x20 up to but not including 0x7f, except the backslash. Every other byte it writes as `\xNN` through `snprintf`, and it appends "..." only when the text is longer than the limit. This is a private copy of escaping logic that also lives in the names code, and the two copies already disagree, for example on how a backslash is written. The project now has one routine, `terminalSafe` from `kesp/util.h`, so I include that header here and delegate to it.

This function only keeps the policy it owns, the cut. Text at or under the limit goes through `terminalSafe` whole. Longer text is cut to the limit first, escaped, and then gets "...". Cutting before escaping keeps the limit on raw input bytes, as now, rather than on escaped output.

Output changes wherever `terminalSafe` escapes differently from the old loop, probably for backslashes and high bytes. A test should pin that down, along with these cases:
- a string of exactly the limit, with no ellipsis;
- one byte over the limit, with an ellipsis;
- control characters.